A printed pathology request that has many tests plus long clinical notes or a long copy-to list makes a huge order. Each test repeats those fields, so the order can run to gigabytes. Such a request should be refused early with a clear error, before any order is built.

ParsePrintedRequest first parses the job text into the record. If the record has no error, it goes straight into the path-details session and later builds the order. WriteOrmMessage writes an ORC/OBR pair per test, and each pair repeats the doctor, the clinical notes and the copy-to list. So the output grows with tests times notes. A page crammed with semicolon-separated tests and long notes can blow up memory. Nothing checks the size before the message is built.

I want to check the size cheaply, before the session opens, and report it through record.Error the same way parse failures are reported. Building the message and then measuring it would do the very work I want to avoid. Instead I'll add a deliberately generous estimate next to WriteOrmMessage. It counts the tests by their semicolons and adds fixed overheads for segment text. I'll compare it against a 16 MiB cap, far above any real request.

A test should build a multi-test order with billing, patient status and LNMP set. It should check that the estimate is at least the size of the joined lines, and also less than four times that size, so the estimate stays useful.